Each test file defines its own copy of the same message-pump loop, and the same goes for centre-click and helper-window code. The copies can drift apart. Test files should share one implementation of these helpers so that a fix or change applies everywhere. Test behaviour should stay the same.

This test file defines a local Pump that drains the thread's queue with PeekMessageW and PM_REMOVE, then calls TranslateMessage and DispatchMessageW on each message. The app and ui test headers, and another SOUI test, each define an identical loop. Those files also repeat CenterOf, At and the click sequence. The click sequence is WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, each sent or posted. The helper-window boilerplate is duplicated as well.

I'll move the pump into a shared tests/support/message_pump.h under the qxtest namespace. Here I'll replace the local definition with a using-declaration, so existing calls to Pump() compile unchanged. I'll keep this file's own At(int x, int y). It takes two ints rather than a POINT, so it wouldn't clash with the shared At(POINT) even if that got pulled in, and this file doesn't pull it in. The support header must keep the exact loop semantics, because the tests rely on Pump fully draining the queue before they assert. The existing tests passing unchanged is the check.